The plot command of tremolux-cli always draws a channel's whole recording, so nobody can render or export just a stretch of it. On long recordings the interesting part becomes an unreadable smear, and there is no way to get a clean image, or the geometry JSON, for a few seconds of signal. Users want to give a start and end time in seconds, both optional, counted from the first sample, and get only that stretch. It should be scaled to its own extremes and drawn like a short channel. Bad or empty ranges must be rejected with a clear message that gives the channel's length.

Today RunPlot loads the file, checks the channel, and hands the whole channel to WritePng or WriteSvg. Both call RenderAnalogPlot with no notion of a range. WriteGeometry builds a CPlotTrace from the channel, width and height alone. The renderer and CPlotTrace now take a PlotRange of sample indices [first, last), so the missing piece here is turning user-given times into that range and threading it through all three writers. The default PlotRange means the whole channel, and a full-channel range draws the same as before. So when neither end is given I can pass a default PlotRange{} and nothing changes for existing users.

I want times, not sample indices, on the command line, because people think in seconds. I get the rate from sound::AnalogRate and place sample i at i / rate. CLI11 stores a value, and the value alone does not tell me whether it was given. So I keep fromGiven and toGiven flags and set them in each() callbacks, which lets 0 stay a valid explicit --from. The mapping is ceil(from·rate) for the first sample and floor(to·rate)+1 for the exclusive end, so both ends are inclusive in time. Floating point is the trap here: 0.29 × 100 comes out as 28.999999999999996, so a plain floor would lose sample 29. I add a slack of a millionth of a sample on both sides so that an instant the user typed is still reached.

The checks, in order. The rate must be positive and finite, or there are no times at all. --from must be 0 or more, written as !(from >= 0) so that a NaN is rejected too. When both ends are given, from must be strictly before to. After rounding, first must lie before n and last must lie after first. Otherwise I report that no sample falls between the two times, and I give n, the rate and the duration so the user can fix the call. A --to past the end simply means the end: I clamp last to n before converting. Because both values then lie in [0, n], the double-to-int64 casts are exact. n itself is max(SamplesPerChannel, 0), so a negative count cannot leak in. All of these failures return exit code 2, like the other bad-input paths in RunPlot.

I could have clamped silently and let CPlotTrace draw an empty range as background and grid only. But a user asking for 10–20 s of a 5 s file should learn that, not get a blank picture, so I reject it. That check runs before the image is drawn, so no output file gets written for a bad range.

The other edits follow from this. WritePng, WriteSvg and WriteGeometry each take the range. Both render calls use the new RenderAnalogPlot overload with a null summary, since a one-shot CLI render gains nothing from building one. The help text for --from explains that the stretch is scaled to its own smallest and largest value. I include <cmath> for ceil, floor and isfinite, and WaveSynthesis.h for AnalogRate.

Tests should cover the cases that are easy to get wrong. A bare --to, a bare --from, and both together should each produce the expected trace vertex count in the geometry JSON. A value like 0.29 s at 100 Hz must include sample 29. --to past the end must give the tail. --from at or past the end, from ≥ to, a negative from, and a zero-rate file must each give exit code 2. With no range given, the output should match the full-channel rendering exactly.